The same learner scenarios are written out twice: once against the matching session, and again by clicks against the quiz window. Examples are recording without both sides chosen, taking back with no pair chosen, the "Оцени" button lagging one press, grading after a lagging take-back, the graded state staying put, a hint with only one side chosen, and explanations after grading. The two copies already differ in what they check, and they will drift further. I want each of these scenarios described once and run against both the session and the window, so the two layers are held to the same behaviour.

Right now the session tests and the window tests each spell out a sequence of actions and then assert on their own terms. The session side uses `recordPair`, `choosePhrase`, `choosePair`, `press` and `gradeWhenDue`, then checks `status()`, `isEnabled`, `information()` and the pair count. The window side uses `recordPair(*window, …)`, `clickRow` and `clickButton`, then reads the status label, the mark box and the info box. Several scenarios exist in both forms, for example `gradeButtonLagsOnePress` and `gradeButtonLagsOneClick`, and `explanationsAfterGrading` in the session tests and in the explanation tests. Others exist in only one layer, such as `disabledGradeButton` in the window tests and `hintNeedsBothSides` in the session tests. That leaves no guarantee that the window really behaves like the session it wraps.

The cause is that a scenario lives inside the test body, tied to one driver. I want a scenario to be data: a string of steps plus an expected `Outcome`. One row-adding function supplies those rows to both test classes. Each class then plays the steps through its own learner, which presses on the session directly or clicks the window. Comparing what the learner saw with the expected outcome through a function that returns an empty string on agreement gives a readable message on failure, where a bare boolean would not. I prefer this to a shared base class of test methods, because Qt's data-driven tests make each scenario its own named row, and adding a case becomes one line in one place.

So the session class gets a `sharedScenarios` test with its `_data` companion. It plays each row through a session-driving learner, then also checks `brokenLists` on the learner's session so the list invariants are still covered for every scenario. The window class gets the same pair, driven by a clicking learner. The window test has to `window.reset()` first, because `init()` has already opened a window and the learner probably opens its own. I won't check list invariants there, since the session side already does.

Then the duplicated bodies go. From the session tests I drop `recordingNeedsBothSides`, `takingBackNeedsAChosenPair`, `gradeButtonLagsOnePress`, `gradingAfterALaggingTakeBack`, `theGradedStateStays`, `hintNeedsBothSides` and `explanationsAfterGrading`. On the window side I drop `gradeButtonLagsOneClick`, the explanation tests' `explanationsAfterGrading` and `disabledGradeButton`. These should all become rows. I still need to check that each removed assertion is carried by a row, including the lagging enable of "Оцени", the 72% and 80% grades, the `relationOf` texts and the mark staying put after grading. The window's `theGradedStateStays` in the grading tests stays as it is.

The window tests' own `recordPair` helper becomes `clickPair` everywhere it is used: pairing, grading, appearance, layout, platform path, learner path and picture panel. The shared scenario code probably brings a `recordPair` of its own for the session, and one name meaning two drivers would invite confusion or overload trouble. The new name also says what the helper does, which is click a phrase, a meaning and "Избрах". Any remaining callers need a look.

The rows must pin down the edge cases the old tests covered. Recording or hinting with only one side chosen does nothing. Taking back a recorded but unchosen pair does nothing. The grade button enables one press late, and grading still runs after a take-back below the threshold. After grading, record, take back and grade are all inert while choosing pairs still changes the mark. The hint does not lower the grade, and "Обясни" after grading names the chosen pair's own meaning as often as asked.